When the diffractometer is switched (say from Rigaku to Bruker), the matrix-includes-wavelength box changes at once, but the experiment record still keeps the old setting. If I go back to the Experiment page, which is filled again from the record, the box goes back to the previous instrument's value, and the saved file may use it too. The record should follow the instrument, as the box does.

At present `show_matrix_box_for` only changes the widget. It checks `matrix_has_wavelength` when the instrument is `rigaku` and clears it otherwise. It enables the box only for `custom` and does nothing for values outside `rigaku`..`custom`. It never touches `EXPERIMENT_RECORD.UBL_GIVEN`. `DIFFRACTOMETER_CHANGED` and `RESET_DIFFRACTOMETER_TAB` call it, so the box moves but the record does not. Filling the Experiment page again reads the record, so the stale value returns. The file is probably written from the record as well.

I keep `show_matrix_box_for` as a display-only helper private to this file. Other code, probably the page fill, may want to set the box without writing the record. Putting the record write inside it would make every redraw change data. So I add a new public entry point, `matrix_kind_follows_instrument`. It keeps the same range guard, so an out-of-range instrument changes neither the box nor the record. It shows the box and sets `UBL_GIVEN` to true only for Rigaku, which means false for Bruker, Varn and Custom. For Custom the user can still tick the enabled box later. The two diffractometer-tab callers switch to the new function, and its declaration needs to replace the old one in the header.

The end-to-end test should go through Custom, Rigaku and Bruker, then return to the Experiment page and show it again. It should expect the box to stay "disabled: cleared" and not fall back to Rigaku's checked state. It should also check that the saved UB cards still match.